Every call to GetLocationUrl rebuilds a location's URL from its attributes. It reads Protocol, Host, Port and the others each time, even when nothing has changed. For our own server locations, the URL already made should be reused. It must still reflect any change to the attributes at once, whether by Add or by loading a registry key, and that includes a location that gives no URL.

Right now GetLocationUrl goes to the attribute store on every call. It reads Protocol, Host, Port, User and Directory and validates the pieces. A location can also give no URL, for example when a piece holds a character that would end it early. The work is repeated for locations whose attributes have not moved. A time-based cache could hand back stale URLs. Hooking every mutator to clear a cached string on the location is also fragile. So I'll add a change counter to ServerAttributesT that increments in Add and in LoadAttributes. Those are the only two ways a read value can change. Entering a missing name as empty reads the same, so it doesn't count.

ZudServerLocationC keeps the last result: whether a URL was made, the URL text, and the count at the time it was stored. The cached result is only reused while the count still matches. I'll move the current body into an internal helper and have GetLocationUrl consult the cache. It does this only when the location is one of ours, found by dynamic_cast. Other implementations are computed fresh each time. The "no URL" result is cached too, and in that case the caller's output stays untouched.

A test should step through Add calls that switch between valid and invalid hosts and ports. It should ask twice after each step, and finish with LoadFromKey replacing attributes while an earlier User and Directory stay in effect.